The converter benchmark for a sound server that is killed and restarted gives unreliable results. Audio played just before the kill gets lost from the recording, and a restart can trip over what the dead server left behind. The before/after comparison needs recordings that actually keep what was played.

BM_ConverterServerComesBack currently starts both parec recordings with an explicit latency argument of 0. The second argument list has no fourth value when the tests call it, so they probably get the default of 20 ms. Asking for no latency seems to leave the recorder holding buffered audio, which vanishes when the server is killed, so before.raw comes up short. I'll drop the 0 in both calls so they match the tests, and add a comment saying why, so nobody puts it back. I'd rather do that than chase a different latency value for this benchmark alone.

The restart side needs the same care. PulseNullSink::Restart only deletes the stale native socket on the pipewire branch. A killed pulseaudio daemon leaves its socket and also its pid file under run/pulse, and either could block or confuse the new server. I'll move the removals ahead of the branch so both paths clear both files, and ignore the errors. A check should confirm that before.raw holds the audio played up to the kill.